The window-system header carries only a handful of virtual-key codes, plus a few record types and constants under their W-suffixed names. Ported Windows CE programs expect more. They test letter, digit, modifier, function and numpad keys by their usual VK_ names. They use the older aliases SWP_DRAWFRAME, SWP_NOREPOSITION, SM_CXFIXEDFRAME and SM_CYFIXEDFRAME, and the plain Unicode record names such as WNDCLASS, CREATESTRUCT and MENUITEMINFO. Today such code fails to compile. The header should accept it as the device SDK would, with the values Windows CE defines.

Right now the virtual-key section of this header defines only what the handset's own code has needed. That is backspace, tab, return, escape, space, the paging and arrow keys, delete, VK_F1 and VK_F2 for the soft keys, and just the two ends of the numpad range, VK_NUMPAD0 and VK_NUMPAD9. The records exist only under their W names: WNDCLASSW, CREATESTRUCTW and MENUITEMINFOW, and the dialog template pointers as LPDLGTEMPLATEW, LPCDLGTEMPLATEW and LPDLGITEMTEMPLATEW. The SWP_ and SM_ groups have no synonyms. Code written against the Windows CE SDK uses the undecorated names throughout. It uses VK_A or VK_CONTROL freely and sometimes the older flag spellings, so it stops at the first missing identifier.

I want to fill the key table with the Windows CE list. That covers the mouse buttons and cancel, clear, shift, control, menu, pause and caps lock. It adds select, execute, snapshot, insert and help, all ten digits and all twenty-six letters, and the Windows and apps keys. It also brings the full numpad with its operator keys, F3 through F24, num lock, scroll lock, and the left and right modifier variants. The letters and digits deserve a comment. Desktop headers leave them undefined and expect '0'..'9' and 'A'..'Z', but the CE list names them, so I define VK_0 through VK_9 and VK_A through VK_Z at 0x30–0x39 and 0x41–0x5A, which equal their ASCII codes. The comment also records that the soft keys are VK_F1 and VK_F2, so nobody hunts for a separate soft-key code.

The numpad defines move rather than just grow. VK_NUMPAD0 and VK_NUMPAD9 currently sit out of order between VK_SPACE and VK_PRIOR. I drop them there and define 0x60–0x69 in sequence after VK_APPS. The values stay 0x60 and 0x69, so existing users are unaffected. The whole table then reads in ascending order, which makes gaps and duplicates easy to spot. The gaps that remain, such as 0x2A, 0x3A–0x40 and 0x5E–0x5F, are left undefined on purpose.

For the flag and metric synonyms I write SWP_DRAWFRAME as SWP_FRAMECHANGED and SWP_NOREPOSITION as SWP_NOOWNERZORDER. I write SM_CXFIXEDFRAME and SM_CYFIXEDFRAME as SM_CXDLGFRAME and SM_CYDLGFRAME. I define them as expressions of the existing names rather than repeating the numbers, so they cannot drift. SWP_FRAMECHANGED still needs a look: the alias needs it defined somewhere this header brings in, and I should confirm that.

The record names become typedefs, not macros, placed after the last W record so every source type already exists. A macro would also rewrite any member or local named WNDCLASS. This follows what the tab-control and property-sheet headers are getting, each with a comment that the device's SDK is Unicode only. I keep that wording so the three headers read alike. I only alias the pointer forms that exist in W form. Where no const pointer variant is declared, such as for LPDLGITEMTEMPLATEW, I add no undecorated counterpart rather than inventing one.

A test should compile a small translation unit that uses each new key code, alias and typedef. It should check with static_assert a sample of values: VK_A at 0x41, VK_Z at 0x5A, VK_NUMPAD5 at 0x65, VK_F24 at 0x87 and VK_RMENU at 0xA5. It should assert that each SWP_ and SM_ alias equals its target and that sizeof(WNDCLASS) equals sizeof(WNDCLASSW). The existing static_assert on SCROLLINFO, DLGTEMPLATE and DLGITEMTEMPLATE sizes stays as a guard that nothing in the layouts moved.